When the installer's privileged install step fails, the only stderr line says that pkexec ended with some exit status. When apt-get ends with 100 because another package manager holds its lock, the user learns nothing useful. The failure line should name the process holding the lock and the lock file, and tell the user to wait for it to finish and then press Install again. Separately, stderr lines should appear only when the window says setup could not finish and sends the user to a terminal. Outcomes whose window text already says what to do should print nothing.

Right now `outcome_of` adds a diagnostic line for every outcome that is not a full success. A preflight that stops the run gets a `preflight_line` with a meaning table for statuses 20, 21 and 22. A restart that decides the outcome gets a `restart_line` with `recovery` false. A failed install gets `install_line`, plus a recovery restart line when the restart after it did not exit with 0. The preflight and restart outcomes already tell the user in the window what to do, so their stderr lines point nowhere. I'm dropping `preflight_line` and `preflight_meaning` entirely. `restart_line` shrinks to `recovery_restart_line`, since only the recovery case is left and the boolean becomes pointless.

For the install failure, exit status 100 from apt-get most often means another package manager holds the lock. So `outcome_of` takes the whole `InstallPlan` to reach `plan.lock_files`. Only when the install exited with 100 does it look up a `LockHolder` and pass it to `install_line` as an optional. The lookup happens after the children have ended, so our own apt run can't be the holder. When there is a holder, the line appends the pid, the quoted comm if it is non-empty, the lock file, and the advice to wait and press Install again. The comm can be empty, so no stray quotes should appear then. Using `quoted` keeps odd characters in a process name readable. The header defaults `holder` to nullopt, so existing callers keep working.

For tests, the mapping test should capture stderr and expect output exactly when the outcome key is `kFailed`. The preflight and decisive-restart diagnostic tests go away. A new test has a helper process take a POSIX record lock on the last of several lock files. It then checks that a pkexec ending with 100 produces a line naming that pid and file.